The insert path and the update path in Put each carry their own copy of the code that queues a writable column's value and a BLOB's data-at-execution parameter. The two copies already differ slightly and can drift apart. I want one shared definition that both paths use, so that parameter binding behaves the same for inserts and updates.

Right now QueueParameters, which builds the INSERT, and Put, which builds the UPDATE, each pick the buffer for a column inline. The buffer is the exchange vector when that is non-empty, otherwise the record bytes at field.offset. Each then calls ColumnParameter with elementLength and bindIndicator. For BLOBs, each sets bindIndicator to SQL_LEN_DATA_AT_EXEC of the size, or SQL_NULL_DATA when the size is not positive, and queues a PendingBinding whose buffer is the BlobEntry itself, used as the SQLParamData token. I'll add two helpers next to ColumnParameter in this file, declare them in the shared header, and have both callers use them. The callers keep their own numbering (++number) and filtering: Writable for inserts, blob.changed plus clamping a negative size to 0 for updates.

A caller-owned loop is still needed because Put interleaves SQL text building with the parameter queuing. Behavior should stay identical, so existing insert/update tests covering empty BLOBs (bound as NULL) and exchange-converted columns should still pass unchanged.